A map today is built from a fully expanded world and indexed after it loads. That is slow and memory-heavy for large regions such as North America. Maps should instead open straight from a precompiled, compact world image. The map's world should be the one the index already holds, not a separate copy.

Right now NewMapState takes a shared World, fills in the map, and at the end calls IndexOf(world) to get a WorldIndex. IndexOf probably builds one and caches it per world pointer. The index has become a view over a compiled byte image, and it owns a CompactWorld. So the map should take the index directly. If the map kept a separate World beside that index, two representations would have to stay in step, and the expanded data would have to stay in memory.

I'll change the parameter to a shared WorldIndex. For the world, I'll use an aliasing shared_ptr to the index's world member, so the index's lifetime keeps the compact world alive. MapState's field order and types change to match. The setup code between those steps uses world, so it now runs against CompactWorld. RoadView and its string_view fields already show up in the address code. Callers that passed a World still need a look; they probably go through IndexOf or the file loader. A test should confirm that map->world points at map->index->world and stays valid after the caller drops its index handle.